On the room occupation page, the occupation timeline sits beside the seminar list and only gets a narrow strip of the width. Its dates are squeezed and hard to read. The timeline should get the room it needs to be readable without losing the list.

Today the OccupationSalles page splits horizontally. The grid GrilleOccupationSalles is on the left and the GraphiqueOccupation chart is on the right, with stretches of 3 to 1, so the chart gets about a quarter of the width. The chart is a timeline of seminar dates per room, and time runs across, so width is what it needs most. A quarter of the window squeezes the dates together. Giving it a bigger share side by side would take columns from the grid, which has many fields to show.

So I'll turn the split vertical and put the timeline under the list, where it spans the whole width. I'll also raise its share to 3 to 2 so the rows of rooms keep some height. The chart base is getting a minimum height alongside its minimum width, so a short pane still won't collapse it. To check, I'll open the page with a small window and see that both panes stay usable and the timeline fills the width.